Save As can open with the wrong name. If the last paper was "src.rtf" but the dialog starts on a different type entry, the box shows "src.doc", and saving as offered writes a file the user never named. The folder also lists the wrong kind of file. Saving should start in the last file's folder, with exactly its name, and with the type entry that matches that name, so the folder shows files like it. Opening should still start on the entry left from last time. Replacing an existing file stays the caller's decision, made by what the file holds.

Today FileDialog::show turns Filter into a Qt filter string with qtFilter. That helper keeps only the labels, such as "WORD文档(*.doc)", and leaves Qt to read the patterns out of them. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. FileName is passed as the starting path, and the preselected label comes from FilterIndex - 1. Afterwards FilterIndex is set back from whatever label was selected, but only when a name came back. The trouble is in the save case. The static call applies the selected filter after placing the name, and in a save dialog choosing a filter rewrites the extension in the name box. So "src.rtf" became "src.doc" whenever FilterIndex pointed at the Word entry. Also, nothing ties the starting entry to the file actually saved last.

I could keep the static calls and just compute a better selected filter. But I would still not control the order in which Qt applies the filter and the name. So I will build a QFileDialog myself in a new private showDialog. It parses Filter into pairs of labels and patterns. For a save, it looks for the first pattern that QDir::match accepts for the file name of FileName, and falls back to FilterIndex - 1 when nothing matches or when opening. The order then matters. First the accept mode and file mode (AnyFile for save, ExistingFile for open) and DontConfirmOverwrite. Then the name filters. Then selectNameFilter. Only after that the directory from the absolute path of FileName, then selectFile with its file name. The filter goes first so that its extension rewrite cannot touch the name chosen last. DontConfirmOverwrite stays, because the caller now asks before replacing a Word document and uses a No default in the message box for destructive answers.

Edge cases. Pairing stops at i + 1 < parts.size(), so an odd trailing label without a pattern is dropped instead of becoming an entry. The selected index is bounds-checked, so a FilterIndex of 0 or past the end selects nothing. An empty FileName skips both the directory and the file. If the dialog is rejected or returns no files, the result is empty and FilterIndex is left alone, as before. After acceptance, FilterIndex is the label's position plus one, or 0 if Qt reports a filter that is not among the labels. The scripted path stays as it is and never reaches showDialog.

With qtFilter gone, its declaration and the comment giving the filter example leave the header, and showDialog is declared as private. Anything else that called qtFilter, probably only tests, still needs a look. The command-line file opened at startup should store an absolute path in CommonDialog1.FileName, because absolutePath() of a relative name would otherwise point the save dialog somewhere else.

A test through the scripted queue cannot reach the real dialog. So the most it can pin is that FileName and FilterIndex survive a cancel unchanged. The real check is by hand, or by driving a live QFileDialog. After saving "src.rtf" with FilterIndex on the Word entry, Save should open in that folder with "src.rtf" in the box and the RTF entry selected. Open should still start on FilterIndex.